When an import's program is killed, its half-written temporary card file stays in the user's data folder indefinitely. Quiddex should clear such leftovers when it next starts. It should do so without creating the data folder when it does not exist yet.

The signal handling set up by TempFileRegistry::removeOnTerminationSignals covers a clean termination, but a process killed outright still leaves its temporary card file in the import folder. removeKilledImportFiles(folder) already exists to sweep such files, so main only needs to call it early on startup, after the signal registration and before QApplication is built. The catch is that importFolder() both computes the path and calls makeFolders with mode 0700. Calling it just to sweep would create ~/.local/share/Quiddex for users who never import anything. I therefore split out importFolderPath(), which only resolves XDG_DATA_HOME (if it is absolute) or HOME/.local/share, with /tmp as the fallback, and appends "Quiddex". importFolder() keeps its creating behaviour on top of that.

The sweep probably has to tolerate a missing folder quietly; I still need to check removeKilledImportFiles for that. A test should pin down that startup with no data folder creates none. It should also check that a stale file left by a dead import is removed, and that importFolder() still creates the folder.